The GStreamer-backed session test no longer fits the capture session it exercises. The session is moving to one state with a single "state changed" notice and one "operation ended" outcome that carries a kind rather than a ready-made sentence. Its device list and frame grabber are also no longer reachable as public members. The test still connects to the old per-event signals and reads the grabber directly, so it will not build. It should keep checking the same things: stall shown and cleared, preview failures, close, and frames that move after back-off restarts.

Today the SessionOnGst fixture subscribes to CameraStalledChanged, PreviewFailed and ClosedDown. It collects a list of stall transitions, a list of failure strings and a closed flag. Open() sets devices through session.Devices(), and the back-off test pulls frames through session.SampleGrabber. The session is being reworked. Its header now describes an activity state machine plus the camera watch's presence, with StateChanged saying either changed. Endings come as an outcome through OperationEnded, with no sentences in the session. The rewritten session source no longer pulls in the application or text-conversion headers, which fits that. The old signals and direct members this test relies on are probably gone, so the test has to follow.

For stalls, StateChanged carries no value. I read session.CameraStalled() on each notice. Because StateChanged fires for any change of activity or presence, I push onto stalls only when the value differs from the last recorded one, treating an empty list as not stalled. That keeps the recorded sequence the same transitions the assertions expected before. A spurious "false" at the start would otherwise break them.

For failures and close I connect to OperationEnded. A PreviewFailed kind yields a message through OutcomeMessage from forms/SessionMessages.h, so the strings stay human-readable as before. A Closed kind sets closed. I keep closed sticky with an "or" so a later outcome cannot clear it. The other test fixture does the same translation with a switch over TKind and notes "stopping" from the activity. I mirror that style here rather than inventing another path.

The device list and grabber move behind a test helper, SessionProbe.h, that exposes Devices() and Grabber() for tests. I prefer that to keeping public members on the session only for tests. The session's own surface should speak in state and outcomes. Probe(session).Grabber()->CopyFrameToBitmap replaces each direct grabber read, and Probe(session).Devices().SetDevices replaces the device setup in Open(). I still need to check that SessionProbe exists with those names and that the test target includes it. The session constructor now takes a reports pointer first, so I also need to check that this fixture's session member still builds.

The test's substance stays as it is. It still waits up to 10000 ms for a 320-wide frame and shows the stall after three seconds without a frame. It then requires that frames flow and the picture changes over a 4000 ms wait with no more restarts. What it must pin down is that the stall sequence seen through state reads matches the old signalled sequence, and that closing still registers.